Programs the application starts as children currently inherit open descriptors they were never handed, such as download sockets and log files. This includes the downloaded QEMU binary that setup runs to check its version. A child holding these keeps connections and files alive past their owner's end, and it can reach state it has no business touching. Every started program, including that version check, should hold only the descriptors it is explicitly given.

When the QEMU setup service unpacks a package, it runs the downloaded qemu-system program to confirm its version, and it reports "QEMU 10.2.2 installed successfully." only if the version comes back. That run probably goes through the same child-launching path as everything else, and so far nothing there closes descriptors the application has open. The wider fix probably lives in the shared launching code and in marking sockets close-on-exec. What belongs here is a test that pins down this particular launch, because it runs an arbitrary downloaded binary, which is the worst place for a leak.

I'll use a StrayDescriptor, an open descriptor the test creates in this process, and serve a package whose program is a shell script. The script exits 1 if /proc/$$/fd/<number> exists in its own process, and otherwise prints "QEMU emulator version 10.2.2". If the descriptor leaks, the version check fails and the status message differs, so the test asserts the exact success message. That avoids adding a separate report channel, and the test reuses the existing package, serve, makeService and download helpers.